The shared row-saving routine reads each row's stored id from a bare column 0. That only works while the goods and vehicle item matrices keep their id there. Name the id column from the shared matrix layout, and have the build fail if the two layouts ever disagree.

Today saveRows, when ids is RowIds::Kept, marks a row as already stored by checking positiveNumber(m(0, r)). The comment above it also says an insert's new id goes into the row's column 0. The other item code is moving to named columns from db/matrices.h: matrix::invoice for invoice rows and matrix::vehicle for vehicles. This helper serves both the goods and the vehicle matrices, so a literal 0 here is an assumption nobody checks. I'll take the column from matrix::item::kId and add a static_assert that matrix::vehicle::kId matches it. Then any layout drift breaks the build instead of quietly marking the wrong rows as stored.

Keying on one layout's id alone would hide the dependency on the other, which is why I'm checking both. The include of items/items.h gives way to items/row_ids.h for RowIds, so I should make sure nothing else here still needs the old header. The code that writes the insert's new id back may still use 0 and needs a look. Behaviour should not change. A test should confirm that kept rows with a positive id are still updated rather than inserted, for both matrices.